The application-level types the frame uses, such as the shared state, the window registry, window ids, window kinds, dialog tags and switch direction, are to live in their own `app` namespace instead of being named bare. The main frame's public interface still spells them unqualified, so it no longer matches where they are declared and clutters the names every includer sees. The frame class, its source and the tests that use it should name these types through `app`. Behaviour must not change: startup, dialog tracking and window switching work exactly as before.

Right now the Tmdimain header names AppState, WindowRegistry, WindowId, ActiveKind, DialogTag and SwitchDirection without any qualifier. They appear in the accessors state() and registry(), in child(), currentOf() and setCurrentOf(), in the dialog bookkeeping (dialogOpened, setDialogFocusTarget, dialogClosed, openDialog), in the switcher slot, and in the private members: state_, registry_, and the maps windows_, current_ and dialogs_. With these types moving under `app`, every one of those spellings has to say `app::`, or the header will not resolve them.

One shortcut would be to put a `using namespace app;` or a set of using-declarations at the top of this header. I don't want that. A header directive pushes the whole namespace into every file that includes the frame, which undoes the separation the namespace is meant to give. Using-declarations are narrower, but they still republish the names globally. Writing `app::` at each use is wordier, but the header then states exactly where each type comes from. Names that belong to the frame layer itself, such as ChildWindow, FrameActions, FrameOptions and config::IniFile, stay as they are.

The source file has to follow. The out-of-line definitions of child(), currentOf() and setCurrentOf() must use the same qualified parameter types, or they will not match their declarations. Every enumerator use changes too: ActiveKind::First, ActiveKind::Dir and ActiveKind::Viewer, and ViewerMode::Closing in the destructor. The free function frameStartPlacement is called as `app::frameStartPlacement`. The tests need the same treatment for kWindowsSection, ActiveKind, DialogTag, ViewerMode and RefreshSignal. Other users of this header probably need it as well, and a build will find them.

One edge case deserves a careful look. switcher is declared under `public slots`, and its parameter type becomes `app::SwitchDirection`. If anything connects to it through the string-based SIGNAL/SLOT macros, or SwitchDirection is registered as a metatype under its bare name, the normalized signature text changes and such a connection could fail at run time rather than at compile time. I need to check how switcher is connected before I call this done. The std::map members are keyed on enums and ids, and moving those types into a namespace does not affect their ordering, so the maps behave as before.

Since this is only a renaming, the tests should pin down that behaviour does not change. A fresh frame must still be maximised, titled "Arbel", have activeKind equal to ActiveKind::First and an empty registry. A saved placement under kWindowsSection must still size the frame. Closing while a Copier dialog is open must still be refused with the same message, viewerMode must not become Closing, and after dialogClosed activeDialog must be back to None. The copier tests still look the dialog up through openDialog(DialogTag::Copier) and expect pendingUpdate to be RefreshSignal::None. The main check is that everything compiles with the qualified names and that these existing assertions keep passing unchanged, apart from the added `app::`.